Resampling today needs the whole source picture decoded into memory and a whole destination buffer to write into. That makes very large sources, such as big JPEGs decoded line by line, expensive or impossible to shrink. I want a way to resample a 24-bit source that arrives one line at a time, top line or lowest line first, and to hand back finished rows in the same order. Only a few lines and rows should be held at once. The bytes, progress reports and stop behaviour must match the whole-picture resampler exactly. Failures of the source, the sink and memory must each be told apart.

The resampler works on a SourcePicture and writes through a raw destination pointer. The Engine computes each row's address as dest plus i times the 24-bit row bytes, and RunRows hands rows to one engine per thread. Everything assumes both pictures sit whole in memory. The JPEG side decodes every row into a DibImage before any resampling can start, so a huge photo costs its full decoded size even when the target is a thumbnail.

To stream, each engine has to say which source lines a given destination row reads. I'm adding LinesOf on the RowEngine interface. Nearest reads the one clamped line at its position. Bilinear reads base and base+1. Cubic reads base−1 through base+2, all clamped to the last line. With that, ResampleLines can read lines only until the next batch of rows is covered, run the existing engines on that batch, and pass the rows out through `put`. I'm also replacing the engine's raw pointer with a DestinationRows object so the same Row code can write either into a full DIB or into a small batch buffer. I'd rather not fork a second engine. Sharing it keeps the output identical to ResampleDib by construction instead of by care.

Line order matters. A DIB's row zero is the lowest line, so when the source is fed top first, the first row out is the top row, which is stored at height−1. The wrapper has to map between fed order and engine indexes for both sides. Progress must go through the same reports as ResampleDib, called only on the caller's thread, and `next` and `put` stay on that thread too. Worker threads, capped by ResampleThreadLimit as before, compute only within a batch. The result reports kDone, kStopped, kSourceFailed, kSinkFailed, kNoMemory, or kRefused for sizes below 1 and unknown methods.

Edge cases: a 1×1 source, extreme aspect ratios like 300×7 to 7×250, same-size-plus-one heights, and heavy shrinking (640×480 to 37×3), where a batch's rows span far apart lines. The batch size needs to be tunable in ResampleTuning, with kStreamBatchRows as the default, so tests can force batches of 1 and 3. Lines already read may be more than the next batch needs, and the source should not be read to its end when the last rows don't need it.

The tests should pin down the main claim. For every method, both feeding orders, batch sizes of 1, 3 and the default, and one or two threads, the streamed rows stored in DIB position must equal ResampleDib's bytes. Fewer lines than the source height may be fed, never more. Using a progress log that answers stop on the fifth call, the streamed calls must equal the whole-picture calls, the result must be kStopped, and fewer than all 200 lines must have been read. Finally, each failure has to map to its own result. That covers a source failing at line 20, a sink failing at row 5, memory refused through WorkingMemoryRefusal, a zero width, and method 7. The test helper needs memcpy, so the test file includes cstring.

Probably the JPEG loader will then feed this path instead of decoding into a DibImage. Its DecodeRows goes away in favour of a streaming reader, and that caller needs a look for CMYK handling and the size check it used to do.